Code across the monitor, the limits logic, the status text and this UI row mapping works out an item's category, and its index within that category, by comparing raw item numbers against the first-fan, first-temperature and case-open boundaries. It also tests monitoring with a literal `== 1`. This repeated arithmetic is fragile and easy to get wrong. Item category, per-category index and monitored state should each be answered in one place, and every caller should agree on them.

Today `controlsOf` decides which row an item belongs to by an if-chain. Anything below `kFirstFanItem` is a voltage row, anything below `kFirstTempItem` is a fan row, and anything below `kCaseOpenItem` is a temperature row, with the hysteresis `lowUpDown` passed as the control to skip. Everything else falls through to the case line. Fan and temperature row indices come from subtracting the first-item constant. `RefreshItemEnabled` checks `m.settings.monitored[i] == 1` directly. The same pattern is repeated in Monitor, Limits and StatusWords, so I'm moving all of them to the shared helpers: `KindOf`, `FanIndex`, `TemperatureIndex` and `IsMonitored`.

I'm choosing a switch over `ItemKind` rather than keeping the range checks. A switch covers every kind explicitly. The case-open kind breaks out to the existing case-line code, so that item's behaviour stays the same. The hidden hysteresis control still has to be excluded for temperature rows. A test should check that `controlsOf` returns the same controls for each item as before, including that `lowUpDown` stays excluded. It should also check that enabled state still follows the monitored setting for every item.